The pressure solvers still take a second scratch array that they never use. SOR takes PS, and SOR1 takes PS1, and each body just discards it with a cast to void. Every caller still allocates and passes these arrays anyway, which wastes memory per thread and misleads readers. Remove this dead scratch from the interfaces so the signatures say what is actually read and written.

Right now SOR and SOR1 accept an extra Array2 and say in a comment that the sweeps read each node's old value in place, so the array is not needed. NOSREY, SOR's caller, therefore also takes PS only to forward it. On the perturbation side, the PerturbationArrays struct carries PS1, and perturbedForce threads it through to SOR1. The per-thread Scratch in the analysis code allocates PS1 at full grid size only for this. I could keep the parameters and document them as unused, but then every new caller keeps paying for the allocation. Dropping them is cleaner.

So I remove PS1 from the PerturbationArrays struct, from perturbedForce's signature and its doc comment, and from Scratch. The header's "writes PS (scratch)" and "PS1 (scratch)" notes go too. PS stays in perturbedForce and SOR1 because it is the real perturbation output. In SOR and NOSREY, though, the unused PS parameter disappears, and P is the only array SOR writes. Every call site needs updating, including the Bearing test helper's pert(), its NOSREY call and its SOR call. The numerical results should not move. The existing force and coefficient tests should pass unchanged, which confirms the dropped arrays never influenced the solution.